Settings keys are defined in scattered places. The area-release preference lives with its own helper in the capture code, and the history keep and compact keys are constants on RecentsStore. Tests and views each reach into a different owner to read or override a preference. The goal is one shared place that defines each setting's key, default and typed value, so every reader and writer agrees on the same definition.

Right now this X11 overlay test includes capture/CaptureSettings.h. It builds the defaults key by wrapping AreaReleaseSetting::key in QString::fromLatin1. It sets that key to "instant" and removes it again after waiting for the result. OverlayView reads the same preference through AreaReleaseSetting::current() and the tips flag through AreaReleaseSetting::tipsEnabled(). The history tests use RecentsStore::keepKey and compactKey. With each setting owned by a different module, there is no single place for key, default and parsing. Callers also have to convert raw Latin-1 constants themselves.

I'm moving these definitions into core/Settings.h, where each setting object exposes key() as a QString and value() as the typed result. Settings::areaRelease replaces the old helper. In this test I only swap the include and use Settings::areaRelease.key() for both the set and the remove. Those two calls must name the same key, so a later test never sees a leftover "instant". OverlayView, the RecentsStore tests and the new OverlayController test need the matching switch. The test should still pin down that instant release confirms on mouse-up with the rect 40,40,100,50.